The signal column headings ("Motor1 Rotation speed [rpm]"), each kind's unit and decimals, and CSV field quoting all live privately inside the waveform capture CSV export. Other exporters therefore cannot label or quote columns the same way, and duplicating the rules would let exported files drift apart.

Today the capture CSV source keeps `displayUnit` and `appendField` in an anonymous namespace. `captureCsv` builds each heading inline from `signalDef`, the English name and the unit in brackets. The `EnglishText` alias sits in this header, which is why it pulls in `<functional>`. I want the heading and unit rules to belong to the signal table. So `EnglishText`, `DisplayUnit`, `displayUnit` and a heading builder move there, and this header includes `waveform/signal_table.h` instead of `<functional>`. Quoting becomes a public `appendCsvField`. `captureCsv` then calls the shared heading builder. Its output should stay byte-for-byte the same. I still need to check that every user of `EnglishText` gets it through one of these includes.

Edge cases: kinds with an empty unit get no brackets. A field holding a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. For the new exact-decimal formatter, 2400 with 2 decimals must give "24.00". Negative values and the most negative int64 must come out whole. Tests should pin these down and confirm the existing capture CSV output has not changed.